A client that connects to the TCF back-end counts itself connected as soon as it receives our Hello. Any event the server broadcasts before the client's own Hello arrives can be lost, so the client silently misses state changes. Such events should reach the client right after its Hello, in order and ahead of anything sent later.

Replies are also held until every command from one read has run. A quick reply therefore waits behind a slow command that follows it. Command handlers need a way to push the replies already made before they start waiting.

Today `send` writes what the socket takes and queues the rest. The replies to a read's commands go out together once those commands have run. `markHelloReceived` only sets `helloReceived_`. Events probably reach only channels that have already said Hello; I still need to check the server's event path. In `flush`, the room watch is armed whenever output is left unsent and under the cap, the channel is open and not already waiting for room. This happens even when `flushLocked` just reported a failure, and the return value of `roomWatch_.watchOnce` is ignored.

Events get lost because of the gap between our Hello, sent as the channel opens, and the client's Hello. I will give the channel a `sendEvent` that holds events in a `heldEvents_` deque while `helloReceived_` is false and the channel is open. It counts their size in `heldBytes_`, all under `outgoingMutex_`. Once the client's Hello arrives, `markHelloReceived` moves them into `outgoing_` and adds `heldBytes_` to `unsent_`. Because both steps happen under the same lock, held events come before anything queued afterwards. Since this runs on the channel's thread, they leave with that read's replies.

I could instead send events with plain `send` to channels that have not said Hello. That would put them on the wire before the Hello exchange finishes, which the holding avoids. Held events must not be unbounded. If `heldBytes_` passes `limits_.maxOutgoingBytes`, I close the channel with a message saying its events passed that many bytes before its Hello. The close happens after releasing the lock. `dropOutputLocked` must also clear `heldEvents_` and `heldBytes_`.

For early replies, I will add a free function `sendHeldReplies` in a small header that handlers can include. It uses the thread-local pointer `channelReadOnThisThread`, which marks the channel whose read this thread is running. That pointer and `ReadingChannel` must drop `const` so the function can call `flush`; the function becomes a friend of `ServerChannel`. On a thread that is not reading a channel, it does nothing. Flushing after every command would also fix the delay, but it would give up writing a read's replies in one write. Letting the handler decide before it blocks keeps that batching.

The same work covers a risk in `flush`. If `watchOnce` fails, the output could sit unsent forever. I will arm the watch only when `failure` is empty. If `watchOnce` returns an error, I turn it into a failure that names `strerror`, so the client is dropped now; `waitingForRoom_` is set only on success. I must also make sure the server's event broadcast calls `sendEvent`. The header's documentation and the lock-order note need updating too, because the outgoing lock is taken after the server's channel list and before the room watch's lock.

Tests need a raw client that decides when to send its own Hello. In the first test, the client reads our Hello, and the server sends an event before the client's Hello and another after it. The client must then receive the early event, the late event and the reply to its command, in that order. In the second test, one read carries a quick command followed by a slow command that calls `sendHeldReplies` and then waits. The quick reply must arrive while the slow command is still waiting.